When creating the CUDA stream or allocating the output buffer or workspace fails, the context can be left holding whatever pointer value the runtime wrote into the out-parameter, while the capacity says nothing is allocated. A failed allocation or stream creation should leave the context's stream and buffers null, so that later cleanup and retries behave predictably.

Today `CudaContext`'s constructor passes `&stream` directly to `cudaStreamCreateWithFlags`. `ensure_output` and `ensure_workspace` pass the member pointers directly to `cudaMalloc`. Before allocating, the two ensure functions free the old buffer, null the member and zero the capacity. Then `check_cuda` throws on failure. If the runtime writes anything into the out-parameter on a failed call, the member keeps that value. After that, `close()` or the destructor would probably try to free or destroy a pointer the context never owned, and the pointer/capacity pair would disagree. The runtime's documentation does not promise the out-parameter is left alone on failure. The test code uses a standin allocator that can be steered to fail, so this path is likely exercised.

The fix I want is to have each call write into a local initialised to nullptr, and assign the member only after `check_cuda` returns. That way a throw leaves the member as it was: null for the buffers, and unset for the stream. `ensure_output` also loses its `reinterpret_cast`, because it can take a plain `void*` and `static_cast` it. Tests should force each of the three calls to fail. Each test should then check that the member stays null, that the capacity stays zero, and that `close()` and a later successful retry still work.